The scene-merge tests still reach job-level helpers such as BuildMergeFilterGraph directly on CTarneloProcess. The engine's job helpers are being pulled out of its public surface, so these tests stop compiling. They should keep checking the same things through the test-access route the other engine tests use. The check is that the merge graph follows the tab's rate and whether the current clip has audio.

The merge test builds a CTarneloProcess over a CTarneloData and calls engine.BuildMergeFilterGraph(list, 0.5) three times. It compares each result with the free function BuildMergeGraph: first with has_audio false at "30000/1001", then with audio on, then after SetOptions with mode 1 and mergeRateText "24000/1001". The job helpers are moving behind the engine's own interface. That probably means the process type no longer exposes BuildMergeFilterGraph publicly. The sibling tests (probe, effects, preview, extraction, convert-merge, background queue) reach FfmpegPrefix, GetFrameCount, BuildEffectsFilter, OpenMediaFile and the rest through EngineTestAccess::Jobs(engine). I'll use the same accessor here and include support/EngineTestAccess.h, rather than befriend the test or widen the engine's API again.

The expectations must not change. The test still pins that the graph reflects m_currentInfo.has_audio at call time, and that SetOptions on the same engine switches the join rate to the merge tab's value. So Jobs(engine) has to be a live view over the same engine and data, not a copy taken once. Otherwise the later audio and rate changes wouldn't show. I call Jobs(engine) afresh in each assertion so there is no stale handle. The only other edit is rewrapping the longer lines.